When a document is given as a "file:" URI, an escaped slash (%2F) is decoded into a real path separator. A "?" or "#" is kept as part of the file name. Every such failure gets the same vague "not a well-formed file: URI" message. These URIs should be refused, each with a message that says why: an escaped slash or NUL, or a query or fragment. Bytes that are not UTF-8 should still be kept as they are.

Today percent_decode returns a bool. It fails only on a bad %XX escape or on %00. document_from_uri then maps any failure, and a missing leading slash, to one message. So %2F decodes into a '/', which silently adds a path component that the URI's author escaped on purpose. A '?' or '#' is copied into the path as if it were part of the name, although in a URI they start a query or a fragment, and no file is named by them. I want percent_decode to return a reason string, null on success, like document_from_uri already does, so that each rejection explains itself. The malformed-URI text becomes a shared constant, used both for a bad escape and for a rest that is null or lacks a leading slash. document_from_uri can then simply return whatever the decoder says.

Only the escaped forms are checked for NUL and slash. A literal '/' stays a separator, and every other decoded byte is kept whether or not it is valid UTF-8, because a file name is bytes. The header comment on document_from_uri needs to list the new reasons. Tests should pin down that %2F, %2f and %00 are rejected, that '?' and '#' anywhere in the path are rejected, that a truncated or non-hex escape still gets the malformed message, and that a name with %FF decodes to that byte.